Passing an unknown item id to the IOC commands gives a raw database message. ioc-add surfaces a "FOREIGN KEY" failure. What ioc-import does with an id that names no item is unclear. Both should fail with a plain "Error: no item with id N" that names the id.

Today, when ioc-add gets an item id that matches no item, the failure comes from the iocs table's foreign key. The test only checks that stderr contains "FOREIGN KEY" and that the status is 1. ioc-import with the same kind of id has no check at all. It probably hits the same constraint partway through, or behaves differently, which still needs a look. I want both commands to look up the item first and end with exactly "Error: no item with id 42\n" and status 1. The other commands are getting the same kind of message: "no item with URL …" for add-tag and add-artifact, and "no item with id" for summarize-one. Relying on the constraint error would leak SQLite wording and would not name the id.

The test runs both commands in one loop and compares the whole stderr, not a substring. That pins down that nothing else is printed to stderr, not even a leftover SQLite message. The existing cases stay as they are: a missing ITEM_ID argument gives status 2, and a missing import file still leaves zero rows in iocs.